Saving a block list as a chain reverses it. The generic chain writer links each member back to the one written before it, so the chain on disk runs from last to first. A reload gives the list reversed, and two saves in a row give different bytes. Channel groups avoid this only through their own writer in the DG code. Composition members, file history entries and every other chained list should come back from a save and reload in the same order. Repeated saves should give identical bytes.

Today cMdfBlock_saveChain walks the list from first to last. It passes each member the previously saved one as its next link and returns the link to the last member. The HD therefore points at the last FH, which points back toward the first, and a reload builds the list reversed. The writer-file test shows this: rounds alternate between in-order and reversed. The DG code already has a correct local writer, saveChannelGroups. It walks the list backwards so each member receives its list successor as next, then returns the first member.

I'll move that logic into cMdfBlock_saveChain, bring along its listedAfter helper, and have the DG save call the shared function. Keeping two writers would leave every other chain reversed. The alternative of reversing the list before writing would still leave the already-written case unhandled. That case arises when a member was saved earlier through another link, such as a VLSD channel group that is also the data link target of a channel in the previous group. Its save is then a no-op and its next link was written as none. So when a member is already in context->written and does not appear again later in the list, I rewrite the u64 at fileOffset plus MDF_BLOCK_HEADER_SIZE with the link to its successor. The listedAfter check covers a block listed twice, where its first written turn is its last occurrence. A null member skips the patch.

Tests need updating and should pin down the new layout. Composition members now sit at decreasing offsets, with the parent linking to the first and the chain running first, second, third and ending at zero. FH offsets run in reverse, with HD pointing at the list's first entry. In the writer-file test every round should read times 1, 2, 3 and the second save should equal the first.